The code that reads an object's stored text from the input file repeats itself. Looking up the cross-reference entry, reading and scanning the text, rejecting streams, and slicing out the object's body are written out by hand in at least three places: loading a dictionary, re-parsing an object as stored, and reading a named destination. The copies differ in small ways and are easy to let drift. I want one shared path for reading any stored value, with no change in behaviour for dictionaries, the catalog, or named destinations.

Today `ReadDictionary` finds the object's entry in `m_xref` and accepts only type 1 or type 2. It calls `ReadStored` to get the `Location`, `Scan` and text. It rejects the object when `where.dataOffset >= 0` (a stream), when `scan.top` is empty (not a dictionary), or when a struct-parent key appears and none is allowed. Then it records `bodyBegin` from `bodyOffset - textAt`. `ParseAsStored` and `ReadNamedDest` repeat the same lookup, the type check, the `ReadStored` call and the stream rejection, each with its own locals. Each then builds the body view by hand as a substring of the text starting at `bodyOffset - textAt`, `bodyLength` long. None of this is a bug. It is three copies of one procedure, and the offset arithmetic is the part most likely to go wrong quietly in one of them.

The split falls out of what the callers need. `ParseAsStored` and `ReadNamedDest` take any non-stream value. A named destination may be an array, so an empty `scan.top` is fine there. Only `ReadDictionary` adds the dictionary test and the struct-key test. So I'll pull the general part out as `ReadValue(og)`. It does the xref lookup, the type filter, `ReadStored`, the stream rejection and `bodyBegin`, and returns a `StoredObject`. `ReadDictionary` becomes a thin filter on top of it. I'll also give `StoredObject` a `Body()` accessor that returns the substring at `bodyBegin` with `where.bodyLength`. Then no caller repeats the offset arithmetic.

I could instead have loosened `ReadDictionary` with more flags, such as letting a non-dictionary through. That would mix two ideas in one name, and callers would keep passing odd boolean combinations. One reader that returns a value, plus a dictionary filter, reads more plainly. The header gets a declaration for `ReadValue` with a short comment: it returns nothing for a stream or for an object not found where the table says.

The equivalence needs care. `Body()` must match the old expression exactly, and it does because `bodyBegin` is the same `bodyOffset - textAt` cast to `size_t`. The filters in `ReadDictionary` run in the same order as before, and all of them reject, so the result is the same. In `ParseAsStored` the catalog check and `StaysParsed` now read `stored->scan` instead of a local. In `ReadNamedDest` the unwrapping of `/D` under the `KeysOnce` test uses `object->scan`. `value` stays a `string_view` into `object->text`. The optional that owns that text lives for the rest of the function, so the view stays valid while `value` is still used. That matters because a copy or a temporary would leave it dangling. Any code that uses `d->value` must also stay inside that lifetime.

Some page-label code is changing alongside this. `LabelsForPages` now takes the caller's `QPDFPageLabelDocumentHelper` instead of building its own. `PdfMerger::AddPageLabels` already has `inLabels`, so it passes that. The header moves the helper include to where the signature needs it, and the tests build a helper for each document. That is separate from the stored-object refactor and keeps the label output the same.

The existing tests should keep passing without change to what they expect. For the reader, the useful checks are these. A stream is rejected by all three paths. A named destination stored as a bare array still resolves, and so does one wrapped in a dictionary with `/D`. A dictionary with a struct-parent key is refused unless `structKeysAllowed` is set. `ParseAsStored` still replaces only a real `/Catalog` when asked for the catalog. For the labels, output with a passed-in helper must equal libqpdf's, and an unlabelled document must still give an empty result.